The Toki and PassPay invoice models each carry their own copy of the same invoice parsing and create-request query building. This duplication makes the two drift apart easily and means every fix has to be made twice. They should share one definition without any change in behaviour.

TokiInvoice::fromJson currently touches the shared invoice keys itself: "id", "memberSaleId", "status", "amount" and "paidAmount" as optional, and "date" as a required date-time. It then reads its own "deeplink" and "qrText". PassPayInvoice::fromJson repeats exactly the same block before reading "orderId" and "orderUrl". requestCreate in both files builds the same query by hand, with "memberSaleId" plus "amount" formatted through JsonText::numberText. I'm moving the common-key reads and the query into ServiceInvoice helpers, readCommonKeys(f) and query(memberSaleId, amount), and having both models call them. I'm not doing the shared part through a base class, because the shared parsing only validates keys and stores nothing in either invoice.

The required "date" check has to stay in the helper. Otherwise f.ok() would stop rejecting invoices that have no date. The direct jsonFields include can go if the serviceInvoice header brings in JsonFields, which still needs checking. Tests should confirm that a missing or bad "date" still fails parsing for both types, and that the create query keeps the same parameter names and number formatting.